The command-line renderer is too limited to be useful for real exports. It always writes 44.1 kHz, renders a fixed number of seconds (8 unless told otherwise, at most an hour) and so cuts the loop chain wherever the time runs out. It builds the whole file in memory before writing anything, cannot write to standard output, cannot export each sound on its own, and stays silent during long renders. I want it to render whole passes of the loop chain, optionally loop seamlessly, take a sample rate, stream to a file or `-`, write per-sound stems, show progress on a terminal, and have proper `--help`.

Today `Render` applies the setup record to a single `Setup`, scans the sound folder into an `OfflineSession`, asks the session for `llround(seconds × kRate)` frames as one `std::vector<float>`, and hands the vector to `WaveWriter::Encode` and `WriteFile`. Memory therefore grows with the length of the render, nothing reaches disk until the end, and since the only length measure is seconds, the file ends mid-step and the tail of whatever still rings is lost. The rate is fixed at `OfflineSession::kRate`. The arguments are read by a hand-written loop with its own `ParseNumber`, and there is no help beyond a one-line usage string.

The export dialog in the window will need the same work: choosing passes, float samples and loopable output. So I move the actual rendering into a shared `mb::RenderJob`, which takes `RenderSettings` and a callback that fills in a `Setup`. The command line then only reads the record and the sound folder and configures the job. The callback form matters because the job probably builds a separate session for each stem, each soloing one sound; it applies the record, the `--bpm` override, the absolute folder path and the file list from `SoundFolder::ListWaveFiles` every time. I keep the folder lookup as it is, through a temporary `Setup`, so a setup whose folder cannot be found still fails with the hint to name one with `--sounds`. I also reject a folder that is not a directory before any work starts. The job writes through `WaveStreamWriter`, so `-` means standard output. In that case the closing report goes to standard error so it does not land inside the WAV data, and it names the stems folder when no `-o` is given.

For parsing I switch to CLI11 rather than extending the loop, since I need subcommands, generated help, range checks and mutually exclusive options. `--seconds` excludes `--passes` and `--loopable`. `--rate` is checked against the job's `kMinRate` and `kMaxRate`, `--passes` against `kMaxPasses`, and the seconds cap rises to 86400 now that streaming removes the memory limit. A few rules CLI11 does not express on its own I check after parsing: `--version` must stand alone, a subcommand is required, render needs `--sounds` or a setup, and it needs `-o` or `--stems`. CLI11 error messages can span several lines, so I join them into one and add a pointer to `--help`, keeping exit code 2 for usage errors. Help requests go through `app.exit`.

The progress bar is drawn only when standard error is a terminal. It waits one second before appearing, so short renders print nothing, redraws at most every 100 ms, is drawn at 100% once the render completes, and ends its line in its destructor. Its callback always returns true. The callback's return value presumably lets the window's Cancel stop a render, which the command line has no use for.

Other changes follow from this. `Prompts` gains `ExportAudioChoice` and `ShowProgress`, and `ConsolePrompts` has to implement both as cancelled or absent. `OfflineSession` needs block rendering, a configurable rate, a solo sound and a step limit. The build must find CLI11, and the manual page should take over the option descriptions from the header comment.

Tests should check that `--version` combined with anything else exits 2, that `--seconds` together with `--passes` is refused, that a missing output and missing sounds are each reported, that `-o -` yields a valid WAV on standard output with the report on standard error, that the chosen rate appears in the header, that stems without `-o` write one file per sound that plays, and that a loopable render's end joins back onto its start.